A unique index on a text field lets through values that differ only in letter case. With "Meier" stored, a second record "MEIER" can still be posted. For a case-insensitive index this breaks uniqueness, and it should hold for every writer, including ones that skip the cursor's own checks. Posting such a duplicate should fail with a key violation, while genuinely different names like "Meyer" still save.

An IndexDef carries flags, and the "NachName" index on Name sets the last three to false, true, true. I read those as unique plus case-insensitive, but I still need to confirm the field order. The uniqueness test probably runs on raw field values, or on keys that keep the original case. That would make "Meier" and "MEIER" look distinct. The fix belongs where the database builds and compares index keys, not only in the cursor's pre-post check. A writer that bypasses the cursor has to hit the same violation. I'll fold case in key construction so lookup and uniqueness stay consistent, instead of adding another case-folding check in Table::post.

The test needs to pin down several things. The second post raises EngineError with EngineCode::KeyViolation. After cancel the table stays usable. A name that truly differs, "Meyer", still posts, giving recordCount 2. I also need to check that existing indexes built without case folding get rebuilt or stay comparable, and that case-sensitive unique indexes keep treating case as significant.